When tolvern is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it cleans up and then exits with status 128 plus the signal number. It does not die by the signal. So a shell script that runs tolvern in a loop does not stop at Ctrl-C. Bash only ends its script when the child was killed by SIGINT, so it moves on to the next run.

After cleanup, tolvern should end by the signal it received, the way any well-behaved program does. A stop by SIGQUIT must not leave a core file behind. The tests should tell "exit N" apart from "signal N".

Today, after a stop signal, main computes status as 128 plus the requested signal and calls std::exit. The second-signal path in watch ends the children, the scratch directories and the whole writes, then calls _exit(128 + signal). Both look like the classic shell convention, but they are not the same thing to a parent. Bash waits cooperatively on a foreground child: if the child exited, even with 130, bash assumes it handled the SIGINT itself and continues the script. Only a child that died by SIGINT makes bash end too. So a `for` loop over tolvern runs every iteration despite Ctrl-C. That is the bug.

The fix is to finish cleanup and then re-raise. I plan a small end_by(signal) in the shutdown code. It restores SIG_DFL for the signal, unblocks it on the calling thread with pthread_sigmask, and raises it. I call it from main only when a signal was requested, it is not SIGPIPE, and the status still equals 128 plus that signal. If output failure has already chosen a different status, that status stands. The watch path calls end_by just before its _exit, and the _exit stays as a fallback. I prefer this to changing exit codes alone, because no exit code can express "killed by a signal" to a parent.

SIGQUIT's default action dumps core. A requested stop is not a crash, so end_by first sets the soft RLIMIT_CORE to zero. That alone is not enough on Linux when core_pattern pipes to a program, because a pipe handler can still receive a dump. So on Linux I also clear PR_SET_DUMPABLE. The real crash signals, such as SEGV and ABRT, should still end tolvern by their signal after its children are gone. The tests expect "signal 11" and similar for those.

The tests need rework because `wait $pid; echo $?` cannot distinguish exit 130 from death by SIGINT, and it hides core dumps entirely. I will wrap tolvern in a short perl program held in a shared string. It forks and execs the arguments in the child, which keeps the child's process group and ignored signals. It writes the child pid atomically through pid.new into pid, then waitpid's and writes "exit N", or "signal N" with " core" appended, to a file named ending. The session script waits for a non-empty pid file and reads $pid from it, waits on the wrapper, and prints ending. Every case's expected int becomes a string: "signal 2", "signal 15", "signal 1", and so on. The nohup and background-SIGINT cases, where the signal is ignored and the timeout decides, stay "exit 1".

Job control for the tests sets `ulimit -S -c 0`, so an accidental crash drops no core. The SIGQUIT case raises the soft limit back to the hard one, so that the expected "signal 3" without " core" actually proves end_by suppresses the dump. The discovery test, where SIGINT is pending before startup, gets the same wrapper and reads ending as "signal 2" instead of checking code 130.

Finally, I want a direct test of the user-visible point. A bash loop in its own process group runs tolvern three times against a standin that sleeps, and a log file counts the runs. Once the first run has logged, I send SIGINT to the whole group. Then I poll until bash exits or a second run appears, with a one-minute limit. If bash is still alive, I kill the shell first and then the group. The test asserts exactly one run and that bash itself died by SIGINT.